The content languages a user picks for their profile are kept in a sorted set, so the order they chose them in is lost. Whatever a profile record holds, the edit form sends the codes back in alphabetical order. A record listing French then English comes back as English then French, even if nothing was touched. I want the chosen languages kept in the order they were chosen or loaded. A new pick should go to the end, a removal should leave the rest in place, and an unchanged save should send the languages exactly as the record had them.

Today the content-language picker, the profile edit form and the gallery overlays all share a `std::shared_ptr<std::set<std::string>>`. The picker's `toggle` erases a code if it is present, and otherwise inserts it while the count is below `maxSelected`. The form fills the set from the record's "languages" array with `insert`. Its chips iterate the set and call `erase`. Because `std::set` orders its elements, the saved list is always alphabetical and the user's own order can never survive. That is the whole cause. Nothing is lost as far as which codes are chosen; only the order goes.

I want an insertion-ordered collection of unique codes, `LanguageCodes`. It needs `add`, and `remove` returning whether anything was removed, so `toggle` keeps its shape. It also needs `size`, `clear`, iteration and construction from an initializer list. A `std::vector<std::string>` alone would push duplicate checks and erase-remove into every caller. A set alongside a vector would mean two structures to keep in step. A small named type keeps the uniqueness rule in one place. With at most ten chosen codes, a linear search is fine. Equality should compare in order, so tests can state the exact sequence they expect.

Edge cases: adding a code that is already present must leave it where it is rather than move it or duplicate it. Removing an absent code should report false, so `toggle` moves on to the limit check. The limit check itself is unchanged. The picker's row order still comes from `ordered_()`, which sorts the chosen codes first, each group by name, so the on-screen order stays alphabetical while the stored order is chronological. The test expecting rows "de", "en", "ko", "id" pins that down. All users of the old type need updating: the picker sheet, `showContentLanguagesSheet`'s signature, the profile form's loader and chips, and the gallery stages. The `<set>` includes are no longer needed where they were only used for this.

The tests should state order explicitly. After tapping "ru" and then "de", the selection should read "ko", "en", "de", kept in the order chosen. Removing "nl" should leave "fr" alone. The Done-and-escape test should show "de" then "fr". On the profile side, an unchanged save of a record listing "fr" then "en" should send `["fr","en"]`, and an edit should append "de" after "en".